The test in which a companion never takes the sender's message builds its stubborn companion on a path from the test's own folder. That is not where the sender actually delivers "tester"'s pipe, so the test may not exercise the real send deadline. The companion should listen where the sender connects.

Right now the test for a companion that never takes the message hands StubbornCompanion the path m_folder.at("zephrin_tarnwell_com.tester"). The sender, SendCompanionMessage, probably resolves the pipe name through platform::pipeSocketPath, and that can land somewhere other than the test folder. If so, the sender may fail fast against nothing, and the test would not be checking that a companion reading Never, ByteAMillisecond or HangsUp costs the sender at most platform::kPipeSendDeadline.

I don't want to copy the path logic into the test. Instead I'll give CompanionFixture a SocketPath() helper. It asks pipeSocketPath for the tester pipe's path and creates the parent directory with mode 0700, the way a real listener would, because the stub probably won't create it itself. The helper ignores mkdir's return value, so calling it when the directory already exists is harmless. The fixture also needs the pipe and sys/stat headers. The test itself still checks, under the same loop and SCOPED_TRACE, that the send finishes within the deadline plus two seconds.